When NextManifest cannot give a changed league a new count because its count has already reached the highest 32-bit value, it returns nothing and gives no reason. It should fail with a readable explanation, the way the other publishing steps now report their failures, so callers can pass that reason on to the user.

Today NextManifest copies the previous manifest and goes through every league. It skips a league that has no file, and it skips a league whose count is nonzero and whose fingerprint matches. For each remaining league it raises the count and stores the new fingerprint. If a count already equals the largest int32, it returns std::nullopt. The neighbouring code has moved to Outcome with Fail messages: ParseState, ReadStateFile, WriteTextAtomically, CheckLeague and PreviousCounts. That leaves this function as the odd one out, and its caller has to make up its own wording. So I will return Outcome<ServiceState> and fail with "an update count has reached its highest value". Every other path stays as it is. The header signature and its comment ("Fails when …") must change to match.

The caller in the publishing code probably tests the result and writes its own message on the empty optional. That call site needs a look so it passes the failure's message on and does not invent its own. The tests should cover three cases. A changed league at int32 max should fail with that message. An unchanged league at max, and a league whose file is missing at max, should both still succeed with their lines kept.